Four source files in the records and catalogue code each carry their own private copy of the same small RAII wrapper for a prepared SQLite statement. Two copies take a std::string and two take a C string. The copies are drifting apart, and a fix to one will not reach the others. There should be one shared wrapper that all four use.

Each copy of `Statement` does the same thing. It calls `sqlite3_prepare_v2` in the constructor and leaves the handle null when that fails. It calls `sqlite3_finalize` in the destructor, which SQLite treats as a no-op on null. It forbids copying and exposes the handle through `get()`. The only difference is the constructor parameter. Having same-named classes with different signatures in `smdhistory` across translation units is also risky if any of them sits outside an anonymous namespace, so I want to check that.

I'll put one definition in `records/sqlite_statement.hpp` and include it in all four files. The shared class has to build from both string literals and `std::string` arguments without changing any call site. Callers that pass a `const char*` into a `std::string` parameter will pay for a copy. An overload, or a view parameter that still reaches a NUL-terminated buffer, avoids that. I also need to check that each file's unnamed-namespace contents still compile once the header's class sits in `smdhistory`. A small test should pin down three things: a failed prepare gives a null `get()`, destruction is still clean in that case, and a valid statement steps correctly.